Every reader export takes the open reader's context as a bare pointer and checks only that it is not null. Nothing holds the reader open while a command is running. If another thread closes the reader partway through a block read or write, the export can keep using a context that is being torn down. Each export should hold the reader for its whole call. A call that cannot get the reader should be turned away with the right status code. Callers that use the library from several threads need this.

Today `BlockCommand`, `TwSReadBlock` and `TwSWriteBlock` call `CommandContext()`, return `TW_ERR_NOT_OPEN` on null, and then work through the raw pointer. The same pattern runs through the polling, service-query and Mifare exports. That null check is a snapshot. After it, the code runs `CheckBusy`, checks `Authenticated` and does the exchange, and nothing stops a close from happening in the middle. The pointer is not tied to any lifetime, and that is the cause.

I want a small scoped object that claims the context when it is built and lets go of it when it goes out of scope. Each export keeps its `context->` and `*context` uses unchanged, and only the first two lines change. I could repeat a lock-and-check in every export, but these functions have many early returns: busy, not authenticated, bad parameters, status errors. A manual release would have to appear on every one of those paths. A destructor covers all of them. The object also reports its own refusal code. It may have more to say than not-open, for example that the reader is closing, so the exports return that code and no longer hard-code `TW_ERR_NOT_OPEN`. The close path probably needs to wait for, or refuse, outstanding claims, and I still need to check how it does that.

The rewrite has to be applied the same way in the FeliCa polling, system-code, service and authentication exports and in the Mifare ones. Any export left on `CommandContext()` keeps the old race. Tests should cover three things. A call after close still reports not-open. A close issued while a block command is in flight does not free the context under it. Early-return paths such as `TW_ERR_BUSY` and `TW_ERR_PARAM` release the claim, so a later close is not blocked.